The twelve sign names in the year-cycle order test are written as a ragged two-row list, and another test spells the same list out on one long line. These literals should be laid out as aligned columns, six per row, so they read as a table and match each other.

In signsFollowTheYearCycleOrder, `expected` holds the twelve names from Rat to Pig across two rows, six names each. The names are not padded, so the columns drift and it is hard to check by eye which names sit in the same column, such as Rat and Horse or Dragon and Dog. The similar list in the new-year test in another file is one long line. Nothing is wrong with how either test behaves. Only the layout is unclear.

I am padding each entry with spaces after the comma so each column lines up to its widest name. I am also splitting the other file's QStringList into the same six-and-six grid. Changing the order or spelling of any name is out of scope, because those literals are exactly what the tests check against SignTable and signNames(). The comparisons and loop bounds stay as they are. No new test is needed; the existing tests should just keep passing as before.